The help panel's web address is fixed in the code today, so tests can't give the window a different address or none at all. The address should be configurable per window. With no address, the panel should drop that row, and the about box should match it.

The test rig, MainWindowRig, builds MainWindowCommands from a MainWindowData of keys, snapshot, macros, names and paths. The help panel takes its address from a constant in the commands header, kMakerWebSite. Because that value can't be changed, a test can't check a build that names no site, or one that names a different site. The window settings need to carry the address and hand it through MainWindowData to the help panel. The rig then needs the same option. I'll give its constructor a trailing webAddress parameter that defaults to kWebAddress, so existing tests that pass only paths, sliders, jobs and maybe dialogs still compile unchanged. The value is moved into MainWindowData next to paths. The rig needs <string> for this.

An empty address means the row is gone entirely, not shown blank, and the click handling has to agree with that. The about box reads kWebAddress directly, since it has no window data to read from. Tests should cover both cases: with an address, the first row shows it and opens it through the shell. With an empty address, the row is absent and clicks fall through to the rows below. MainWindow's own constructor also has to pass settings_.webAddress.